Saving the printer paper width bypasses the board abstraction. It opens a caller-supplied path with raw stdio, so every caller must know where the settings file lives and has to build that path itself. I want the paper width read and saved through the board's reference store, so callers only pass the board. I also want a save to report failure when the file cannot be opened, written or flushed.

Today savePaperWidth takes a path and uses platform::openFile directly. It tries "r+b", falls back to "w+b", then does fseek, fputc and fflush. The start-up code builds the path itself with board_.nvPath("PRINTER_SETTINGS"), so the file name is a literal at the call site. I'll move that name into the header as a constant. I'll add a readPaperWidth overload taking a const Board, and switch savePaperWidth to take a Board. The save will use the board's file API: open read-write, and create only when pathState reports the file Missing. That way an open that fails for another reason is not papered over by creating a fresh file. Then writeAt offset 0 and sync, so trailing bytes are kept and the flush result is reported.

The path-based readPaperWidth stays, because tests still read raw paths. The start-up call site needs updating. Tests should pin down three things: a missing file saves as exactly one byte, an unsigned byte above 127 reads back unsigned, and saving into a board whose directory is missing returns false.